Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to the attached-brace style, with the brace on the signature line. This file should follow that convention, with no change in behaviour, so that formatting stays consistent across the project and later diffs are not cluttered by style noise.

The helpers in the anonymous namespace, GeneralNumber and ConfigurationCreated, and the TWxForm members WritePID, ResetConfiguration and WriteDefaultSettings all open their bodies with a brace on a separate line. Neighbouring sources are being reformatted to attach the brace to the signature and to expand one-line bodies. Without the same treatment here, this file stands out, and any later automated formatting pass would churn it anyway. The fix is purely mechanical: move each opening brace onto the end of its signature line and leave every body statement and comment untouched. Nothing in this file is a one-liner that needs expanding.

I prefer running the project's formatter configuration over hand-editing, probably a clang-format setting for attached braces, so the result matches what the other files get. Since behaviour must not change, I check that only whitespace moves. The creation-date logic in ConfigurationCreated, the section('&', 1) lookup, and the early return when the Wx section already exists all have to stay as they are. There is nothing new to test. The existing build and any configuration-writing tests passing unchanged is enough.